After closing the user window or finishing a backup from the program menu, the main window does not reliably reload its list. Sometimes it reloads late and the selection jumps back to the first row under the user's next click. The same applies after signing in. The main window should refresh right away when these windows close, and the selection should not jump afterwards.

Right now the "Kullanıcı Ekle" action builds a UserWindow, runs exec(), and does nothing further. "Yedek Oluştur" only calls CopyFileWindow::openForBackup. Any refresh is left to the activation watch, which fires when the window system hands activation back. That can arrive after the user has already clicked a row, so the reload resets the selection to the first row. I'll call onActivated() explicitly once each dialog returns. For the user window I put the dialog in its own block so it is destroyed before the reload runs. Startup::signIn gets the same call, but only when login was accepted.

ActivationWatch::markActivated also has to clear m_lostToOwnWindow. Otherwise the late activation still counts as new and reloads a second time. The restore action I'm leaving alone for now. A test should close each of these windows, confirm exactly one reload happens, and check that a following activation event does not reset the selection.